When a serial link resynchronises after damage, the number of lost blocks is only an estimate. The lost-frames calculation still reports its result as exact whenever every block so far had the same size. Estimated losses should always be reported as estimates, because callers rely on the exactness flag.

Right now lostFrames has two exact paths. The first applies when the lost byte count is known and is a whole number of frames. The second applies when the stream is uniform and unitBytes divides evenly by frameSize; it multiplies lostUnits by the frames per unit and sets exact. That second path assumes lostUnits was counted. This holds for UDP, where the missing indices give the count. In scpiDecoder::acceptCandidate (the branch without a known byte count) and in scpiDecoder::fail, lostUnits comes from estimatedBlocks over the skipped stretch, so an exact result there is false precision. I'll add a lostUnitsCounted flag to StreamLoss that defaults to true, so UDP behaviour stays the same. Both decoder paths will clear it, and the uniform branch will require it. I won't drop the uniform path altogether, because counted UDP losses rightly use it.

The test row should hit the uniform path exactly: a uniform stream where unitBytes is a whole multiple of the frame size and lostUnitsCounted is false. I'll probably use loss(2, 10, 640, 64) with 32-byte frames. The fallback mean (20 frames over 10 units) still gives 4 frames, so the case pins down that only the exact flag changes, to false.